Every score board write currently trims the board back to its keep limit. Each trim walks the board's ranking to find the entry at the keep-th place, and this runs on every single entry once a board is full. With a large keep, that makes each write slower than it should be. Writes should stay cheap. A board may briefly hold a few dozen entries beyond its limit as long as it is regularly brought back to its best entries. The default keep should also come down to match the chat's size. The test of the keep behaviour should be updated to fit.

Today, addEntry calls trimBoard on every write for unnumbered boards with a positive keep. trimBoard looks up the score and id of the keep-th ranked entry with an OFFSET query and deletes everything ranked after it. That OFFSET walk costs time in proportion to keep, and the old comment admits it removes at most one row per write. We pay the full walk to drop a single entry. I want to run the trim only when the new entry's id is a multiple of a fixed interval, 32, so one walk covers many writes. I'm not choosing a time-based trim or a counter column, because the id is already at hand and needs no extra state. Numbered boards keep their own delete-by-score path unchanged. I'm also lowering the default boardKeep from 10000 to 1000, the same as the chat.

Placement doesn't depend on trimming. An entry below the kept ones still gets the place after the last kept one, and a read still returns the top keep entries. The real consequence is that the count can exceed keep between trims. Since trimming keys off the global id, each board's trim timing depends on ids from every board, not just its own writes.

The test has to pin this down. On a fresh board with keep 10, I write scores 1 through 100. Trimming should last happen at id 96, leaving 10 entries, and four more writes make 14. A write of 0 should still be placed 11th. The board read should give 100 at the top and 91 tenth. After writing up to id 128, the count should be back to 10, with a minimum score of 91.